Two problems with the program object that every program uses. First, the single-instance check has a gap: it reads the process-information files now and writes them later, so two copies started at the same moment can both pass and both run. Exactly one must win, even if the winner later dies without cleaning up. Second, when another program keeps the network database busy, a windowed program simply freezes until the wait ends. Once a program has windows, a long wait should show a box the user can cancel, and the program should stay responsive meanwhile.

Right now Initialize calls CheckAnotherInstance and, if that finds nothing, goes on; SaveProcessInformation writes the files some time later. Between the check and the write, a second copy can run the same check and find nothing too. The check-then-write pattern cannot close that gap by itself, however fast it runs. I want something the kernel arbitrates atomically, and that is released automatically when the holder dies, so a crash leaves no stale claim behind.

A non-blocking exclusive flock on a file in the settings folder fits. In a new ClaimInstance I create m_directory with makeDirectory, open processFile(".lock") with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and retry the flock on EINTR. EWOULDBLOCK means another process holds the lock, so ClaimInstance returns false. On success I keep the descriptor in m_instanceLock and never close it, so the lock lasts until the process exits. O_CLOEXEC matters because the tray starts other programs, and none of them should inherit the lock and hold it after the tray has gone. Where no lock can be had (an empty instance name or directory, an open that fails, or some other flock error), I return true and let CheckAnotherInstance decide as it does today. That makes this an added barrier, not a replacement. The condition becomes "not claimed, or another instance found", with the same message and _Exit(0) as before. It still runs before the QApplication exists and before the trace folder is touched.

For the busy wait, the wait itself lives in the store, which offers a busy hook. The vkBusyWait widget is the one that shows it. I create it in Initialize right after the vkApplication, because it needs the toolkit application to exist. In the destructor I reset m_busyWait before deleting m_pQApplication, so its box never outlives the application. The header needs a forward declaration, a unique_ptr member, and the m_instanceLock field.

Tests should pin down the behaviour the user sees. With another process holding the write lock while OK is pressed in the login dialog, the box should appear no sooner than about 800 ms and no later than 2.5 s. Events should keep being processed while it is up. Cancel should end the wait with the "could not log you in right now" message rather than the bad-credentials one, and releasing the lock should let the login through. The box must be gone afterwards. The claim itself also deserves a check: two processes racing, where exactly one survives.